A PortAudio sound port's stream can fail to recover after an outage. When the device or sound server goes away and comes back, the watchdog closes the stream and opens it again. That relies on PortAudio's callback mode. When starting a callback stream times out waiting for its thread, the stream can then be neither started again nor closed safely. The reopen loop can get stuck on such a stream, and audio does not return.

Recovery should work every time: a port that loses its device resumes playing and capturing once the device is back. Nothing above the port should notice.

Right now a PortAudio port runs in callback mode, and PortAudio's callback thread calls `processFrame`. There is also `heartbeat()`, a path for a callback that runs without a frame of the port's size. It bumps `m_heartbeat` and stores a steady-clock time in `m_lastBeatNs`. `quiet()` reads that time to judge whether the stream is stuck or merely between two frames. There is also a `CancelGuard` that holds off pthread cancellation. All of this is scaffolding around a thread the port does not own.

The real problem is PortAudio's start in callback mode. It gives the callback thread one second to come up. If that times out, the thread has already been joined, so a later stop or close joins it again. I can't retry or tear down such a stream cleanly, and that is exactly the state a stalled device puts it in.

So I'm moving the port to PortAudio's blocking mode, driven by a thread the port owns. The thread reads a captured frame, runs it through `processFrame`, and writes the frame to play. It never blocks inside PortAudio waiting for a device. Instead it asks how much is available and naps in between, so it stops when told to, even with a silent device, and nothing needs cancelling.

The constructor sizes a capture buffer and a playback buffer of samplesPerFrame × channelCount, each only for a direction whose device index is ≥ 0. It also prepares a silence buffer as large as the playback buffer. `streamActive()` now also requires the I/O thread to be running (`m_ioRunning`), so a thread that ended on an error counts as a stall.

Since the port's thread always hands whole frames to `processFrame`, there is no callback without a frame any more. `heartbeat()`, `quiet()` and `m_lastBeatNs` go away, and `processFrame` bumps `m_heartbeat` itself. `CancelGuard` and the pthread include go too.

The header comments need rewording. Frames now run "on the thread that drives its stream" rather than on PortAudio's callback thread. The hook runs on the thread that runs the frames. The reopen note talks about the lock that the frame thread takes, and stalls are frames stopping or the stream thread ending on an error.

Two edge cases matter. A stream with only one direction must leave the other buffer empty. A reopened stream still counts as back only once frames run again.

The watchdog unit test keeps its stall cases, including a stream that never starts, one that goes inactive, and one whose callback stops. On the integration side, a busy machine may hold the sink's resume back past the first try. So the call-audio test should tie reselect-failed events to the library's ERROR lines about a stream that "could not be reopened", not to fixed counts. It should expect exactly one event per long outage.